A reply's memory use is not really bounded. The body cap is checked on our side, but the network thread can read ahead of us at full server speed and queue everything for our thread. When our thread runs late, a fast or hostile server can therefore pile up far more than the cap before we ever look at it. This also happens after a redirect, and for a POST, which starts later than a GET. We want a hard bound: never more than the cap plus one read buffer held per reply, however late the owning thread runs. Reading a chunk should not briefly hold a second copy of it.

Today BoundedReply calls setReadBufferSize(kReadBufferBytes) in the constructor and again in the metaDataChanged handler. The second call is there because a limit set before the request runs does not reach the network thread. But metaDataChanged is delivered on our thread. By the time it runs, the network thread has already been reading with no limit for however long our thread was busy, and all of that is queued for us. A redirect starts a new request, so the limit is lost again until the next metaDataChanged. Separately, readAvailable does m_body += m_reply->read(available). That builds a temporary QByteArray and then appends it, so each chunk is held twice for a moment.

The limit has to be in place at each point where a request starts, before any data can arrive. A GET starts inside get(), so setting the limit in the constructor already comes in time. A POST starts on the next pass of our event loop, so a queued call from the constructor lands just after it starts. A redirect starts a fresh request, so on QNetworkReply::redirected I queue the same call. I put this in a small limitNetworkBuffer() that does nothing once the reply isFinished(). This way no queued call acts on a reply that is already done, and the limit no longer has to be set in metaDataChanged. The Content-Length check stays where it is. The header comment should state the new guarantee: at most maxBytes plus one 1 MiB read buffer, owned by the reply's thread rather than "GUI thread". The probe path in MainWindow now goes through BoundedReply too, as VllmClient's already did, which probably makes this bound more important.

For the copy, I resize m_body, read directly into its tail, and then shrink it to what was actually read. If read returns -1, I clamp that to zero.

A test should cover three things. First, a slow owner thread against a fast server keeps the buffered bytes within cap plus one buffer. Second, the bound still holds after a redirect and for a POST. Third, the body comes out byte for byte identical.